Importing a sheet currently takes two steps. The caller builds the window XLS importer from locale settings and then attaches an adapter to it afterwards. It is easy to end up with a half-configured importer, and an adapter's lifetime is hard to reason about. Creating an importer should state up front how the workbook gets opened.

Today `NewWindowXlsIO(grid, settings)` and `TGridExcelIO(settings)` take only locale settings. Callers that want an in-memory or preconfigured adapter, such as this picture-import benchmark, call `SetAdapter(&adapter)` afterwards. The importer therefore holds a raw adapter pointer that it has to track and forget when the adapter dies, which is why tests exist like "ForgetsItsGridAndAdapterWhenTheyAreDestroyed". I want the importer built from a single opener value that bundles the settings with an optional adapter, `XlsSheetOpener(settings, &adapter)`, and that is declared in `XlsAdapter/XlsSheetSource.h`. Tests that switch sources mid-way can call `SetOpener`. Building the opener into the constructor removes the window in which no adapter is set and drops the adapter-lifetime bookkeeping.

`PictureBytes.h` probably now lives under `XlsAdapter`, so the include moves too. Every caller of `NewWindowXlsIO` and the `TGridExcelIO` constructor has to change: the benchmark, tests, fuzzer and CLI dump. The `Adapter()` getter and `SetAdapter` go away. Tests should pin down three things. The defaults still hold with a settings-only opener. A destroyed grid is still forgotten. Importing through an opener that carries an adapter behaves as before, for example when rendering dates with German settings.